The command-line render and animate tools have no way to ask the slider what time a position stands for without moving it there and applying that time. They need to plan a run before writing anything: find the frame a single requested time (`--at`) falls on, and count frames against a limit.

Today frmSlider lets a caller move to a position and apply its time (GoToPosition) or step forward and back. It offers no read-only way to learn a position's time, nor the axis' start and finish as numbers. Its labels show them, but possibly rounded by their format. Planning by moving the slider would apply each time in turn, which is wasteful and changes what the map shows before any output is decided. So I'll add a const TimeOfPosition that just asks Axis().TimeAt(position). I'll also add StartMinutes and FinishMinutes, which return lStart and lFinish as set, not as displayed.

One edge case needs care. On a step list the time is the listed step. On an interval axis it is start plus position intervals, which can pass the finish, so callers have to compare against FinishMinutes themselves. Tests should pin down three things: TimeOfPosition agrees with the time GoToPosition applies, it leaves the slider's value untouched, and an interval axis reports times beyond the finish unclamped.